Applying a profile can leave the machine with no working network, and nothing in the main window helps the user recover. Users want an optional safety net: an "적용 후 연결 확인" entry in the tools menu. While it is on, a successful apply should be followed by a connection check on the applied adapter. If the user does not keep the new settings, the previous configuration should be put back. Separately, when an apply fails, the failure message should say why, in the command lines' own words, rather than just reporting failure.

Today runApply in the frame's apply code asks FrameState::beginApply for a plan, runs CApplyProgressDlg modally with services built by a file-local applyServices, and then calls finishApply with only a success flag. After that it refreshes the list or the title. There is no record of the adapter's configuration before the change, so nothing can be put back. The progress dialog's outcome is the only thing carried out, so the failure message cannot explain anything.

I take the restore point just before beginApply, and only when state.checkAfterApply is on. It has to come first: restorePointBeforeApply is documented to return none while an apply is running, and beginApply marks one as running. It also reads the adapters afresh, and after the apply they would already show the new settings. The safety net runs only on a Succeeded outcome with a restore point, and only after the list refresh, so the user sees the applied state while the check dialog is open. I copy the profile from markedProfile() into an IpProfile before handing it to runSafetyNet, because the put-back path rewrites the mark and the profile list. The put-back in runSafetyNet needs the same worker services as the apply, so I move applyServices out of the anonymous namespace as frameApplyServices and declare it in a shared header. That avoids keeping two copies of the queued-invoke prompter setup.

For the details, I take progress.failureDetails() inside the scope where the dialog still lives and pass it to finishApply. Its new parameter defaults to empty, so other callers are unaffected. Tests should cover four cases: no restore point is taken and no check dialog appears while the option is off; the check runs after a successful apply but not after a failed one; a dialog that ends without a decision triggers the put-back; and stderr text from a failing line appears as the failure message's details.